When a user points the installer at a named pipe, the read blocks forever waiting for a writer. A device or socket is also accepted as a "file". Only regular files should count as readable packages. Anything else should be refused at once with the usual missing-file message, so the wizard and the quiet command line never hang.

Today CFile::openAt opens for reading with plain O_RDONLY. For a FIFO, open(2) itself waits until some writer appears, so the check never runs. After opening, the code fstat's the descriptor and refuses only folders, since Linux lets a folder open for reading; anything else passes. So /dev/null or a socket counts as a file, and FileExists calls it one. A device or socket has no length to seek in, and reading from it may block.

I add O_NONBLOCK to the read-only case. A FIFO with no writer then opens immediately, and on a regular file the flag changes nothing. Then, after the folder check, I refuse anything that is not S_ISREG with EINVAL, keeping EISDIR for folders. I leave the write path alone, since EISDIR already covers folders there. The header comment on Open and the comment on FileExists should say that only regular files count and that opening never waits. Tests should cover a mkfifo'd path with no writer, which must be refused promptly with IDS_FILE_MISSING, and /dev/null, refused the same way.